The application icon is only ever drawn at 64 × 64. Wherever the desktop wants a smaller or larger icon (title bar, taskbar, high-DPI screens), it gets a resampled bitmap that looks soft or blocky. The icon should come out crisp at whatever size is asked for.

Today appIcon() makes a blankIcon(AppIconSize) image and paints the sky gradient and the rest of the artwork in coordinates laid out on that 64-unit grid. There is no way to ask for another size, so any other size has to be produced by resampling the finished image. Resampling is the obvious shortcut (QImage::scaled on the 64 px result), but it blurs detail at 16 or 32 and blocks up at 128. Since the artwork is all vector painting, I instead take a size argument, make the image that size, and scale the painter by size / AppIconSize. That way every coordinate and the gradient endpoints stay written against the 64 grid, and nothing else in the drawing needs to change. I do the division in double so sizes that are not multiples of 64 still scale correctly.

AppIconSize no longer belongs in this file's local namespace. It probably moves to the header, so callers can request the design size or build a multi-size icon, but I still need to confirm where it ends up. Every caller of appIcon() has to pass a size now. Pen widths scale along with everything else, so outlines at 16 px may fall below a pixel, and that needs a visual check. I also need to check what blankIcon does with a zero or negative size. A test should pin down that appIcon(n) returns an n × n image for several sizes, and that appIcon(64) matches the earlier output exactly.